The quick path that copies a call's fixed arguments into the new frame walks three pointers in lockstep: the source cell, the destination slot and the spec entry. That makes it hard to see that argument i, slot i and entry i belong together, and easy to let them drift apart in a later edit. I want this loop restated so the pairing is obvious, with exactly the same results and the same fallbacks to the slow path.

Right now the loop starts at `p` and walks until `end`, stepping `p`, `dst` and `e` together. `dst` starts at `base` and `e` starts at `entry_in(head, 0)`. Each argument is resolved in one of two ways: a word or get-word is looked up either in the function's own values (with `w3` checked against `own`) or through `peek_value`; an inert cell is copied with its new-line flag cleared. Anything else, or a mode other than `MODE_EVAL`, or a value `accepts` rejects, returns nullptr. When it finishes it returns `dst`. The guard `uint32_t(end - p) != fixed` already fixes the trip count at `fixed`, so the three cursors only restate one index.

I'll loop on `i` from 0 to `fixed`. I'll take `q = p + i`, write into `base[i]`, and read `entries[i]`, where `entries` is hoisted once from `entry_in(head, 0)`. The return becomes `base + fixed`. This is the same address `dst` reached, because the loop only exits normally after `fixed` steps. I prefer indexing over keeping the pointer walk with better names, because an index makes the correspondence a matter of syntax, not discipline. `p` itself stays put, so nothing after the loop depends on it moving. I'll also note beside `own` that the function's values end at `base`, since the bound check on `w3` relies on that.

Edge cases stay the same. When `fixed` is 0 the loop doesn't run and the result is `base`. An early return still leaves `base` partly filled, as it does now. The stack-limit and machine-stack checks come before the loop and don't change. Tests should pin down that quick calls still give identical frames: arguments from own-context words, outer words and get-words, inert literals with the new-line flag cleared, and fallbacks on non-plain word values, out-of-range `w3`, and rejected types.